Every demo renderer builds the same steel-blue title bar by hand: a top-aligned rectangle holding white, left-aligned text. The pickers demo repeats that block, and so do several other demos. I want one shared way to add this caption so the demos stay consistent and a style change is made in one place, with the rendered output unchanged.

Right now RenderPickersDemo makes a TRectangle aligned to the top, 44 high, filled Steelblue with no stroke. Inside it sits a client-aligned TText with a 12 left margin, font size 15, white colour and leading horizontal alignment. The export, lookup, date/time and binding demos copy the same block and change only a few values: the date/time demo uses a 16 margin and font size 16, and the binding demo's Caption helper uses height 40. So I am adding one shared helper, demo::AddCaption, that takes the form and the text, with optional height, font size and left margin. Its defaults are 44, 15 and 12, which match the pickers values, so this call needs only the form and the text.

The helper returns the TText, so the binding demo's Caption wrapper can keep returning it. The binding and export demos create the text with the form as owner, while the pickers demo uses the header. I should check that ownership does not affect teardown. A rendered-PNG comparison of each demo before and after should show pixel-identical headers.